In the distributed build, each phase 1 task currently writes one run table per shard it touches, and each phase 2 shard merge deletes the runs it consumed. That layout cannot carry the key range policy, whose boundaries come from a sample of the whole input and are only known after phase 1. The runs need to change so that each task writes a single run holding every shard's keys, and every shard's merge reads its own stretch of every run. Runs then have to survive until the commit, and the tests should say so.

Today the C API test for distributed tasks expects each task's runs to be named per shard, a-0000S.sst and b-0000S.sst. It also expects varotable_merge_shard_runs to remove those runs once it succeeds. The test proves the removal by calling the merge a second time on the same list and expecting a NotFound error that names "a-0000". With a single run per task, a-... and b-... have no shard suffix. Every shard's merge reads the same a.sst and b.sst, cut to its stretch by shard number or by key-range boundaries. So the merge must not delete anything. Removing the runs after shard 0 would leave shard 1 with nothing to read, and cleanup moves to varotable_run_dir_commit, which already removes the directory.

The test therefore loops over both shards with the same two run paths. After each merge it asserts that err is NULL and that both runs still exist, which covers the case where shard 1 comes after shard 0. I still want a NotFound check, since the merge refuses a run that KindOfUnopenable reports missing. I pass a list with a run that was never written, c.sst, and expect the error to name "c.sst". That keeps the failure path covered without depending on deletion. The commit check at the end stays as it is: err NULL and the directory gone. That is now the place that proves the runs are cleaned up.

Further down, the test unlinks a leftover run along with the input to clean up. It needs the new name, d.sst, instead of d-00000.sst. I also still need to check the rest of the test file for other per-shard run names, and for any test of the key-range path through varotable_plan_key_ranges that should come with this.